The reset command, like the other receiver commands, ignores the user's timeout when it looks for and opens a receiver. It should wait as long as the user asked, so slow networks and scripts behave predictably. Its confirmation and refusal behaviour should stay as it is.

Today RunReset copies a DeviceInfo out of Find and hands just that entry to Open. Open does not see the Context, and Find does not pass its timeout on, so the user's timeout never reaches the search or the open. The shared helpers are moving to a FoundReceiver, which carries the entry and possibly the status heard during the search, plus a wait derived from context.timeout. Open now takes the context and that found receiver. Reset has to follow the new signatures. Network, pids, tune and save get the same treatment.

I bind entry as a const reference to found.entry instead of copying it. That way Confirmed and the rest of the function stay the same. The reference is safe because found is a local that lives to the end of the function. Reset never reads status, so it does not need the fresh-record shortcut that network uses.

The checks on query and --yes still run before Find. A non-terminal stdin without --yes therefore fails with EXIT_USAGE before any waiting. Tests should pin down three things. The timeout given should bound the wait for reset. The EXIT_USAGE and EXIT_REFUSED paths should still send nothing.